When the built-in media player stalls for lack of data, nothing reaches the program's log. Someone reading the log after a stutter cannot tell that playback stalled. Stalls should be recorded alongside the players' other records, and ordinary loading should not be recorded as a stall.

Today QtPlayback::statusChanged puts LoadingMedia and StalledMedia in the same case. Both emit waitingChanged(true) and write nothing. The rest of the player code is starting to log under one shared "qk.player" category: the Qt player logs starts and errors, and the mpv player logs starts, failures and cache pauses. The program's log collects records under that name, and this module has no dependency on the log, so a plain Qt logging category is the natural hook. I declare a file-local category in an anonymous namespace, matching the other player files. Defining it per file avoids a shared header that would couple the engines.

I split the two cases so only StalledMedia writes an info record. Initial loading is expected, and the play start is already logged elsewhere. Both cases still emit waitingChanged(true), so the UI behaves as before. A test should check that a stall produces one "qk.player" info record, that loading produces none, and that waitingChanged fires in both cases.